This source file no longer matches the formatting the rest of the tree is moving to. Several lines run past the column limit, and short function bodies and single-statement loops are packed onto one line. The case labels in the advice switch sit flush with the switch, and the colour lookup tables are aligned differently from what the formatter produces. I want the file brought in line with the project's formatter configuration, with no change in behaviour, so that a formatter check passes and later real edits don't carry whitespace noise.

The file holds small presentation helpers. These include the colour lookups bucketHex and groupHex, the advice and risk looks, the bar segment maths in barTotal and barWidths, folderNote, the rows built by hiddenRows, a set of message builders such as cleanFoundLine, leftoverFact and identityLine, and kindLabel. Logically they are fine. The problem is layout. Several expressions run past the project's column limit: the fallback AdviceLook return, the cleanFoundLine string literal, leftoverFact, kindLabel's fromUtf8 call, and the home-substitution for loop in parentLine. Single-statement bodies such as reviewInk and the range-for loops in barTotal and barWidths are kept on the same line as their header. The case labels in adviceLook are not indented under the switch.

The goal is for the file to look exactly as the formatter would leave it. Hand-tweaking a different style would make the next formatter run undo it. So I'll take what the formatter produces as the target: one-line function bodies expanded, loop bodies on their own line, case labels indented one level, and long calls broken at argument boundaries with continuation lines aligned under the opening parenthesis. Over-long string literals can't be split, so the literal moves onto its own line inside the QStringLiteral call. The initializer tables in bucketHex and groupHex get their columns realigned; the key/value pairs themselves stay the same.

Nothing here should change behaviour, so I need to be careful that reflowing doesn't move tokens. The two hiddenRows push_back calls for "Local snapshots" are the riskiest. The icon name, label, and value (either QString::number(report.snapshots) or "None") are redistributed across lines, and the field order must stay identical. The multi-line string literal concatenations in those rows are left as they are. In parentLine, the for loop's increment clause moves to a continuation line, and it must still be from = at + home.size(). The colour tables must keep every hex value paired with the same key.

The same pass touches sibling files under the results and tools UI. They get the same expansion of one-line helpers and wrapping of long geometry and paint expressions. Those files also pick up an include of the confirmation header and a corrected include order in the tools benchmark, where the theme Keys header is now sorted alphabetically. The benchmark also swaps its local timing helpers for shared ones. That is beyond pure formatting, and it still needs a look to confirm the shared versions behave the same. For this file, though, the work is whitespace only. No includes, signatures or literals change.

I considered raising the column limit or exempting the file instead. That would leave it as the odd one out and keep the check noisy, so I'll reformat. I also won't take the chance to rewrite helpers like folderNote or barWidths while I'm here. Mixing logic edits into a formatting change makes review harder.

For verification, the main guard is the formatter itself: running it in check mode over this file should report no differences afterwards. The existing unit tests for these helpers, if present, should pass unchanged. Useful ones would pin the exact strings from cleanFoundLine, leftoverFact and the "Managed by the system" fallback in adviceLook. They would also pin the hex values returned for a few bucket and group ids, and both branches of the local snapshots row. A quick token-level comparison before and after the reformat would confirm that only whitespace moved.